Text fields and text views should follow one set of focus rules, and today they can drift apart. The text field carries its own copy of the steps for gaining and losing focus: ask the delegate, keep the keyboard up across a hand-off, commit marked text, give up focus when leaving the window, and claim single taps from surrounding recognisers. Any other text input has to repeat those steps by hand. Both should behave the same way on every focus change, so that a fix in one also reaches the other.

Right now UITextField::becomeFirstResponder and resignFirstResponder do the whole focus sequence inline. Becoming first responder returns early if the field is already first responder. It fails without a window or when the delegate refuses. Inside a UIKeyboard::FocusTransfer scope it calls UIControl's version, redraws, and tells the delegate, the targets and the notification centre. Resigning asks textFieldShouldEndEditing, resigns, runs unmarkText, redraws, reports the end, and then calls UIKeyboard::shared().firstResponderDidChange(). didMoveToWindow and gestureRecognizerShouldBegin carry more of the same logic. The text view probably has a similar copy of all this, and that copy still needs a look.

I want to put the ordering in the shared UITextInput. Each owner then supplies only what differs: the delegate queries, the begin/end notifications, and the superclass responder call. UITextInput cannot name UIControl or any other superclass, so the owner passes that call in as a std::function. I prefer this to another pure virtual because the call is only a one-line lambda at each site. I also hold retainForEditing across the delegate calls, since a delegate may release the owner. The begin notifications have to fire inside the FocusTransfer scope so the keyboard stays up when focus moves between inputs. Resigning while not first responder should still fall through to the superclass. The tap rule takes a `takesTaps` flag, so the field can pass isEnabled().

Tests should pin down these cases. A delegate refusal leaves the input unfocused and sends no begin event. Begin fires exactly once. Marked text is committed on resign. Leaving the window resigns. Single-tap recognisers on other views are held back only while the input takes taps, and double taps and the input's own recogniser are left alone.